Running `zelq unlink` a second time on an archive that was already unlinked currently fails with exit 1 and claims the archive is "non collegato o non in elenco". A rerun should succeed quietly. It should report that the archive is already unlinked. A code that is truly unknown should still be an error.

Right now, once an archive such as 2215032010150a1f has been unlinked, naming it again with `--yes unlink` exits 1. It prints "archivio non collegato o non in elenco", the same message as for a code that was never in the list. That makes scripted reruns fail even though there is nothing left to do, and it hides the difference between "already done" and "wrong code". The unlink command probably needs to tell whether the archive is still known but no longer linked. In that case it returns 0 and prints "zelq unlink: archivio già scollegato: <code>". A code that is genuinely not listed keeps the error and exit 1.

I'll rewrite the tail of LinkPremasterAndUnlink. The rerun on 2215032010150a1f should assert exit 0 and the exact "già scollegato" line on stdout. A separate unknown code, 2215032010161b2c, should assert exit 1 and the old message, so that both paths are covered.